Each simulation step rebuilds the visibility grids, and that rebuild costs more than it should. Every observer type's grid is a hash map from cell to unit list, so each insert and each query does a hash lookup even though nearly every cell lies over the map. The step also makes a second copy of the unit list just for the rebuild, right after copying it to move the units. The per-step cost of visibility bookkeeping should drop for large unit counts. Visibility results must not change, including for units that have left the map or been created or deleted during the step.

Right now each TypeVisibility holds its grid as an unordered_map keyed by glm::ivec2. Every addition and every neighbourhood query hashes the cell. updateSimulation walks getElements() to move units and then calls rebuildVisibility(), which probably lists the units again on its own. The map does keep each cell's vector storage between rebuilds, which is worth preserving. The cost comes from hashing and scattered buckets, not from allocation.

I'll put the grid behind a small CellGrid class. Cells over the map live in a dense vector indexed x * dims.y + y. Dims come from trunc((vertices - 1) / cellSize) + 1 on each axis, so every cell a query over the map can reach fits. Anything outside those bounds, meaning negative cells or units that wandered off the map, falls back to a hash map, so correctness doesn't rely on units staying in bounds. reset rebuilds the layout only when the cell size or the map's vertex count changes. Otherwise it just clears each list, so storage is still reused. When the cell size is zero, or the dense area would exceed 16777216 cells, dims stays zero and everything goes to the map.

To avoid the second listing, I'll add an overload of rebuildVisibility that takes a vector of units and adopts it as gridUnits. updateSimulation can pass its own copy, but only when no callback created or deleted units during the step. listChangedSinceConsolidation checks elementsDirty, pendingDirty and pendingElements for that. If something did change, the plain rebuild lists the units afresh.

Tests should check that queries return the same units as before across the dense/outside boundary, at negative coordinates, and after the map size or cell size changes. They should also check the case where a unit is created or deleted from a callback during a step.